When findings are scrubbed for export, any text that says "bearer" followed by a word is treated as a secret and replaced. A finding that mentions "the bearer token" or "bearer auth" therefore loses its own description. Real bearer secrets must still be scrubbed, but ordinary words that merely name such a secret should be kept so exported findings stay readable.

The shapes in kShapes are applied in order, and a pattern that fails to compile simply replaces nothing. The bearer shape is case-insensitive: "bearer", then whitespace, then any run of token characters with optional trailing "=". Plain English words match that character class, so prose like "bearer token" or "Bearer header" gets eaten exactly like a real credential. The fix belongs in that one pattern. I add a negative lookahead after the whitespace that refuses the match when the next word is one of the nouns that name a secret: token(s), anything starting with auth, credential(s), header(s), scheme(s), string(s), value(s), secret(s), key(s). Each is closed with a word boundary, so a real value that merely begins with one of those letters is still scrubbed. One exception: the auth\w* branch refuses anything that starts with "auth" and is made only of word characters. A hyphenated or dotted value after "auth" is refused as well, since the word boundary holds before the "-" or ".". I'll also reflow the array one entry per line and update the comment.

A lookahead needs an ECMAScript-style engine. I should check which regex library this file uses, because if it rejects the syntax the whole bearer shape silently stops scrubbing. Tests should check that "Bearer abc123XYZ" and "bearer sk..." are still replaced, that "the bearer token" and "Bearer Authentication" are left alone, that case is ignored, and that "bearer tokenABC" is still scrubbed.